When a signing run's output file already exists, the overwrite question treats every target alike, including files that are themselves pictures of the list being signed. Today one "All replace" silently covers a later picture of the list. When name and folder are both kept, every source is overwritten after a single answer. "Rename" writes to the new name even when that file already exists. Originals in the run should never be replaced without a specific question asked for each one. A renamed target that still exists should be asked about again. The command line should refuse such overwrites unless in-place signing is explicitly requested.

Right now SigneFichier asks the overwrite question only when m_Reponse is not ToutEcraser and the output exists. "Passer" resets the answer to Aucune. Anything else, including a name handed back by "Rename", is written as is. A comment even says that a renamed name is taken even when it exists. Nothing in that path knows whether the target is one of the run's own pictures. So the tests show two things. With name and folder kept, "All replace" turns the whole list into signed copies of itself. And in a list holding b.jpg and TPb.jpg, signing b can cover TPb.jpg before TPb.jpg has been read and signed.

The cause is that the only protection is a sticky answer, and it is meant for ordinary leftovers, not for sources. An original needs its own question, asked every time and never remembered. I give Rappels a QuestionOriginal callback taking the output path. IDYES replaces that original, IDNO passes the picture, and IDCANCEL stops the run.

To know what counts as an original, I snapshot the list when the run starts. The constructor walks Source(index) until it returns nothing and stores the canonical path of each file that exists. Canonical paths make different spellings of one file, and case differences where the filesystem ignores them, compare equal. A snapshot is enough because the view is disabled during the run, so rows can only be removed. EstOriginal checks that the output exists and that its canonical path is in the set.

I pull the decision into an Ecrire helper that returns whether to write. Its order matters. The original check comes first, so an earlier ToutEcraser never covers a source. Then come the remembered All replace and the plain "doesn't exist" case. Otherwise it asks the ordinary question, and while the answer is Rename and the new name exists, it asks again. If a renamed name turns out to be an original, it recurses into Ecrire, so the user gets the original's question instead of the generic one. Stop, from either question, sets m_Arret, and the caller still checks m_Arret and Interrompu before writing. I keep the existing rule that "Passer" resets m_Reponse to Aucune. One edge case: the source for the current picture has already been loaded by the time the question is asked, so replacing it with IDYES is consistent with signing in place.

Other pieces must follow. The GUI needs a QuestionOriginal callback wired to a Yes/No/Cancel message. Its text is whatever the test helper QuestionOriginal builds, and I need to check where that lives. The CLI must refuse outputs onto pictures of the list under "--overwrite always" unless "--in-place" is given, exiting with code 2 and a message containing "give --in-place". It must also report a skip as "(a picture of the list, skipped)" with Lot::kSurSource. The anticipated-signing test now sees the original question for a.jpg, and the failed-write test sees one original question before each write-failure message.

The tests should pin down several things. With name and folder kept, Yes, No and Cancel act in turn, the ordinary overwrite dialog never appears, and Messages shows one original question per picture. Under All replace, TPa.jpg is replaced but TPb.jpg, being a list picture, still gets its question and keeps its bytes when passed, while TPb.jpg's output goes to TPTPb.jpg. Rename asks again for two existing files outside the list, then writes a fresh name. A rename onto a list picture produces the original's question. Stop in the ordinary question still writes nothing.